A tiny BMP whose header size or pixel offset claims to reach far past the end of the file still gets to the loader. The loader then reserves room for everything before the pixels, which can be gigabytes for a few bytes of input. Such files should be rejected as corrupt up front, without that allocation.

BmpCanHoldPixels reads the header size at offset 14 with le32. It then checks what the uncompressed pixel rows need against the file size. The header size stands in for the pixel offset because the offset may lie, so the result is only a lower bound. Nothing checks that the header itself fits in the file, or that the pixel offset at 10 does. The loader makes room for everything up to the declared pixel offset before it reads anything. A huge value at 10, or a header size at 14 such as 0x80000028, costs memory out of all proportion to the input. I add an early refusal: 14 plus headerSize past the end of the file, or le32(10) past the end, returns false. I do the sum in uint64_t so a header size near 2^32 cannot wrap. The rows check stays as it is, and the comment above the function gets a sentence about this.

The test should start from a valid header-only 4x4 bitmap. It should overwrite offset 14 and offset 10 with a small overrun (200), a high-bit value, and a large pattern. Each case must decode as kCorrupt within 8 MiB, so the refusal has to happen before the loader's allocation. The earlier OS/2 and small-scan cases should probably be rerun to confirm nothing there regresses.